Sending a message over the named-pipe IPC blocks the caller until the peer reads it. The sender is usually a GUI thread, so a peer that stops reading freezes the UI until the write times out. Sending should never wait on the peer, and the peer should still receive only whole messages, in order.

Today CPipeProtocol::WriteMessage builds its field buffers, header plus sender, topic and payload, and hands them to m_transport->WriteEach. That call blocks on the pipe, so CKavoNamedPipeIPC::SendImpl, which is usually running on a GUI thread, stalls whenever the peer stops reading. The transport interface is getting a PostEach with the same buffer signature. It queues a whole run and lets its own writer finish it. I'll add a PostMessage next to WriteMessage and route SendImpl through it.

Copying the frame building would duplicate the CRC and header logic, so I'll move the body into a private writeFrame that takes a post flag. WriteMessage passes false and PostMessage passes true. The only difference is the final call, PostEach or WriteEach. The existing checks for a missing transport and for a nonzero length with null data stay in front of both paths. The header also needs the two new declarations. Transports that don't override PostEach fall back to WriteEach, so they behave as before. A protocol-level test should check that a posted message reads back identically to a written one.